The export service is documented as a stateless encoder that turns a flattened image into file bytes, yet it also runs the modal save dialog, remembers saved files, installs the save-panel hook and opens the share menu. As a result the encoding layer depends on widgets and dialog headers, and anything that only wants to encode has to pull in the whole dialog stack. The encoder should stay free of UI. Saving through the dialog, saving a flattened document, and sharing should live with the other UI code. Every existing behaviour and message should stay exactly as it is.

Today `ExportService` does two jobs. Its header says it is stateless and only encodes, but it also declares `save`, `saveFlattened`, the `CompanionWriter` alias, `setSavePanelFactory`, `savedFile` and `share`. To support those it includes "output/SavePanel.h" and forward-declares `QWidget` and `AnnotationStore`. Its implementation file ("Saving through the save dialog") holds the panel-factory hook behind a mutex, the per-store map of saved image paths, the "Couldn't save the image" alert and `showFlattenAlert`. It also holds `withFormatExtension` and `encodingFailureReason`, and those two are pure and carry no dialog concerns. So the UI dependency comes from mixing modal user routes into the encoding service.

I plan to move the dialog routes into their own class, `ExportDialogs`, under ui/output. It gets static `save`, `saveFlattened`, `setSavePanelFactory` and `savedFile` plus the `CompanionWriter` alias. The dialog-side headers move under ui/ as well: SavePanel, SaveOptionsAccessory, PackageFileDialogs, ShareMenu and Announcer. `showFlattenAlert` moves out into its own FlattenAlert header so other UI code can reuse it.

`withFormatExtension` and `encodingFailureReason` stay on `ExportService`. They are format logic, and the extension test keeps calling `withFormatExtension` there. The `share` declaration also leaves the service. It probably belongs next to the share menu or in the new class, and I need to check where it fits best. `savedFile` was a const member of the singleton, but it only reads a file-static map, so it can become static with no change in meaning.

I considered leaving thin forwarding methods on `ExportService` so callers would not have to change. I am not doing that. The header would still have to know about `QWidget` and `AnnotationStore`, so it would keep the exact dependency I am trying to remove. Making the dialogs static functions instead of another singleton also fits better. The old `shared().save(...)` calls never used any instance state, and static calls avoid implying that they do.

Behaviour has to carry over unchanged. The factory hook must keep its lock. The saved-image map must still drop a store's entry when the store is destroyed. A document that cannot be flattened must still show "Couldn't prepare the image" before any panel runs. The name the dialog proposes must still take the chosen format's extension, as in "Screenshot 2026-12-05 at 15.06.08.webp". The companion writer must still be called only when the document is offered and the option is checked.

Several other places have to change with the class. These include the editor toolbar test, the editor-window save tests and the Save fixture, plus whatever editor code calls `save` or `saveFlattened` and sets the factory. The build lists probably need updating for the moved files too. The Save tests should keep pinning down the same things through the new entry points: the proposed name and folder, the flattened pixels written to "drawn.png" at 80×60, the refusal with zero panel runs and exactly one alert, and companions written only when checked. The extension test stays on `ExportService`, and I am only rewrapping its long lines to the formatter's width.